An owner can set an enabled flag on a toolbar item, for example disabling "addEvent", before the toolbar exists or without a validation pass afterwards. Today that flag is ignored until someone explicitly asks the toolbar to validate its items. Until then the item looks enabled and still acts when clicked. The owner's flag should hold as soon as the item is shown, when the user adds it back from the palette, and when it is clicked.

Right now, validation only happens when something calls validateVisibleItems. loadItems builds the items from the saved or default arrangement and stops there. insertItem adds an item and saves without validating. ToolbarItem::click checks isEnabled and action but does not validate first. So a flag set before attach, or written straight into the validation table, is not applied until a validation pass happens. Tests work around this by calling validateVisibleItems after attach. I'd rather not make every caller remember that. The toolbar should validate at the points where items appear: at the end of loadItems and after insertItem. click should validate the item before deciding whether to act, so a flag that changed between validations still applies. The segmented control in the nav group needs to follow too.

I'll update the header comments to match. The test should cover several cases: flags set before attach, with no manual validate call, disabling both addEvent and the navGroup segments; a flag that reached the table directly being refused at click; and an item reinserted during customization arriving disabled. After the flags are re-enabled, both clicks should emit their actions.